On skewed graphs, loops that visit a level's nodes by sub-round split their work into ranges of equal length. The work per node is not equal, though. A hub can cost thousands of times what a leaf costs, so one thread can end up holding every hub while the others sit idle. This shows most in late passes, where a sub-round of a few hundred nodes can run entirely on one thread. The thread pool needs a way to split a loop into ranges of roughly equal work, given each index's cost, so those passes use every thread.

Today the pool offers parallel_for_ranges, which cuts [0, n) into chunks of equal length and has run_chunks execute them. That works when every index costs about the same. On a power-law graph, node cost tracks degree. Equal-length ranges put hubs together, and a small sub-round may not even split at all. I want a companion that takes a prefix-sum array of per-index weights instead of counts. Callers such as the dealing of nodes into sub-rounds will build that running sum of entries plus one.

The plan is to size a range's share with chunk_size_for(total, min_weight), applied to the total weight rather than n. That gives ranges equal to ceil(total / share), capped at n. If that is fewer than 2, I call f once over everything. Otherwise the r-th boundary is the first index whose prefix reaches base + r·total/ranges. I compute that as total/ranges·r + (total%ranges)·r/ranges so the product never overflows. Then lower_bound over prefix[0..n) finds the index. I drive the ranges through the existing parallel_for_ranges with a minimum chunk of 1, so threading and fault handling stay in one place. The prefix may start above zero, because a sub-round is a slice of a longer sum, so I subtract prefix[0] first.

A heavy index can leave neighbouring boundaries on the same index, which yields empty ranges. I skip those, though the heavy index can share its range with lighter indices before it. Also, bound(ranges) has to return n outright. A test should check that every index is covered exactly once for several n, including 1, with a nonzero base and some very heavy indices. It should run with and without the caller joining loops.